Coaches keep their players in spreadsheets or in another roster service, but the roster window offers no way to bring a list in or take the grid's players out. Every name, birthday, phone, email and parent has to be typed by hand, and nothing can be saved for use elsewhere. The window should import a players file, chosen from a menu, with Ctrl+I, or by dropping the file on the window. Before anything changes it should show what was found and ask whether to replace or append. It should also export the grid's players to a CSV file.

Today Form1 builds the roster boxes, DataGrid1 and the push buttons, and each button's click handler is a thin method. The one larger command, the example data, lives in its own example_command unit and works against the RosterWindow interface. There is no menu, no shortcut beyond keyboard order, and the window does not accept drops. Moving players in or out therefore means typing, which is the gap to close.

I want the import and export logic in their own units, import_command and export_command, written against RosterWindow the way the example command is, so fakes can drive them. Export asks for a save name with "players.csv" as the default and adds ".csv" when the name has no suffix. It leaves blank players out, writes the CSV and reports the count. Import reads the chosen file, summarises what it found including ignored columns, and asks Replace / Append / Cancel. Form1 only needs handlers, mnuImportPlayers_Click, mnuExportPlayers_Click and Form_OLEDragDrop. Each commits any cell still being edited first, as Enter would, so a half-typed value is neither lost nor overwritten behind the user's back.

The window has no menu bar, and adding one would shift the twip-placed layout. So I make two QActions and put both on the grid with ActionsContextMenu. The import action is also added to the window itself with a WindowShortcut context, so Ctrl+I works whichever box or button has focus. Export gets no shortcut.

Drops are the subtle part. Handling dragEnter, dragMove and drop on Form1 alone is not enough, because the line edits accept text drops themselves and would probably take a file URL as text instead of letting it reach the window. Form1 already has an eventFilter that probably watches the child widgets, since it applies the pointer rule to "whichever widget got the event". So I add a shared takeFileDrag to the filter for any watched object other than the window, and to the window's own drag overrides. It claims only drags that carry exactly one local file, which droppedFile checks: no URLs, several URLs or a non-local URL give an empty string, and the event falls through. Dragged text still lands in a box as before. The import itself asks questions in modal boxes, and opening those inside the drop handler would run a nested loop while the drag session is still active. I accept the drop right away and queue Form_OLEDragDrop with a queued invokeMethod so it runs after the drag has ended.

The header also needs the QAction and QMimeData forward declarations, the two action members, the three protected drag overrides and the private takeFileDrag. The .cpp needs includes for QAction, QDropEvent, QMimeData, QUrl and the two new command headers. The drag event types come from the QDropEvent header.

Tests should cover the seams with the fake window and fake interaction. Import with Replace, Append and Cancel should give the right rows and current row, show one question with the default and cancel buttons set, and mention the player count and the ignored columns. Appending should drop blank and Insert-placeholder rows. Refused files should be covered, and export should write the expected file. On the real Form1, tests should check that both actions sit on the grid's menu, that Ctrl+I triggers import, that a one-file drop imports once the event loop runs, and that droppedFile rejects multi-file and non-local data.